When two accounts on one computer download pictures, one account's unfinished download can block the other's. Its staged or partial files sit in the shared ".staging" folder, where only a file's owner may replace it. Each account should be able to fetch and place every file regardless of what other accounts left staged.

Today every account stages downloads directly in root/".staging". On Windows, the program-data folder's rule lets only an entry's owner replace it, and a sticky folder does the same. So a partial file left by account B under a staged name blocks account A's download of that same file. I want ".staging" to be a folder every account can create entries in, with each account fetching into its own subfolder named "u" plus the user id (the SID on Windows). The file-access header needs two things: a way to get that entry name, and a way to make a folder below the root only through real folders. When asked, that folder-maker must open the folder to all with the sticky bit. It also fixes the mode of an older folder this account made, acting through the opened handle and not by name. It returns the owner so callers can check it, and it reports ELOOP for a link and ENOTDIR for anything else.

The swap code then stages under the account's own subfolder. refuse_links has to check both ".staging" and that subfolder for links, and it refuses when the account's folder belongs to another account. Clearing removes only this account's folder and any own plain files an earlier release left in ".staging". It removes ".staging" itself only when that folder is ours. A test should run two accounts as forked children, with B's download cut short, and check that A's get still places every file, whether B's staging is closed to others or open.